The PCX writer now lives with the core code, so the launch tests must include it from its new place. Also, the test that blocks the cache folder with a plain file must put that file where the launcher really writes its DOSBox configuration, or it proves nothing.

The launch test that expects "Unable to write the DOSBox configuration: cannot create …" writes a plain file at app.path("cache"). It counts on that file standing in the way of the folder the launcher creates. The fixture already knows the real location as launch.cache. If that path is not simply app.path("cache"), for example because it is nested deeper, the file no longer blocks anything. The test would then fail, or pass for the wrong reason. I want the file at launch.cache itself, so the test stays tied to the fixture's idea of the cache and cannot drift from it.

The parent of launch.cache may not exist yet. I create it first with QDir().mkpath on its QFileInfo path, because I doubt writeFile makes missing folders, though that needs a look. The rest of the expected prompt text names the path, so I still need to check that it agrees with launch.cache. The test should pin that exact prompt and nothing more.

Separately, the include of the PCX writer moves from demo/pcx_writer.h to core/pcx_writer.h, as in the other tests.